The PNG benchmark reports only wall-clock seconds and MB/s for each compressor at 1 and 2 threads, plus the speedup. On a busy machine the wall time swells with whatever else is running, so the 1-versus-2-thread comparison is hard to trust. It also does not show whether the second thread adds real work or only spreads the same work out. I want each compressor's report to also give the processor time its threads used together. That figure is less distorted by load and shows the cost of going parallel beside the elapsed time.

Right now DeflatePicture starts a steady clock, lets the worker threads deflate the bands in turn, writes the bands in order to a counter, and returns the elapsed seconds and the file size in Written. BenchPng collects the seconds per thread count over iRuns and takes the median of each. It then prints a single line per compressor with the byte count, both timings, both MB/s figures and the ratio df1 / df2. Nothing measures CPU consumed, so a slow run caused by contention looks the same as a slow run caused by the compressor.

What's missing is a second clock. std::clock from <ctime> returns processor time for the whole process, summed over all its threads on the usual platforms. That is exactly the "threads together" figure I want. I prefer it to per-thread CPU clocks, which are platform specific and would need each worker to report back. It also catches the writing thread's share, which belongs in the total anyway. I'll take clockStart right beside tStart and turn the difference into seconds with CLOCKS_PER_SEC. I'll cast to double before dividing so the result is not an integer division. Written gains a dfProcessorSeconds field, and the return sets it in field order, between dfSeconds and cbFile.

In BenchPng I'll keep a processor[2] vector beside seconds[2] and push each run's value, taking the median in the same way. With four figures per thread count the old single line gets unwieldy. So I'll print the compressor name and byte count on one line, then one line each for 1 and 2 threads. Each of those gives seconds, MB/s, the speedup against the 1-thread median, and the processor seconds. For the 1-thread row the speedup reads x1.00, which is harmless and keeps the rows aligned. The plural "s" versus a padding space keeps the columns even too. The header comment should say what the new column means and why it exists.

Edge cases are few. std::clock can return (clock_t)-1 when the value is unavailable. In that case the difference is meaningless, but this is a benchmark printout, so I won't guard it. On a platform where std::clock measures wall time instead of CPU time, the column would just repeat the elapsed time. That is worth remembering when reading results, but it is not something to work around here. The later calls for bands of 1, 8 and 1080 rows use only cbFile, so the extra field doesn't affect them. Whether other callers of DeflatePicture or Written exist elsewhere probably needs a quick check, though the function sits in an anonymous namespace.

For verification, I'll run the benchmark once idle and once under load. In both, the 2-thread processor time should come out roughly equal to or a bit above the 1-thread figure, and at least as large as its own wall time when the threads actually overlap. The load should move the wall seconds far more than the processor seconds. The byte counts should stay unchanged from before.